The ranking service lets one peer crowd everyone else out. A single address can hold every connection slot. A connection that never sends anything stays open until the general request timeout. One address can register users, recover IDs, register boards and try passwords as often as it likes. While password hashes run, ranking lists and result counting wait behind them. Each board change sends its own lounge notice. Every refused request writes its own log line. One address should be bounded without hurting the others, and the service should keep answering while it is bounded.

My tests start the service through RunningService. Its Client always connects from the default source address. The notice interval is fixed at one millisecond. Nothing here tells two peers apart, so I cannot show that one address is bounded while another is served. I cannot count notices either, because the timer sends them while the test is still running. The service work brings per-address connection bounds, a first-byte timeout, per-address rates with a burst, a pool of hash threads, a separate notice for boards, and log lines that are tallied and written once per sweep. Each of these needs a test that proves the other peer is untouched.

To get a second peer, I give Client an optional source address and bind the socket to it before connecting. I use 127.0.0.2, which I call kOther. If the bind fails, the constructor returns and connected() stays false. The test then fails at its assertion instead of hanging. This probably depends on the whole 127/8 range answering on loopback, so it needs a look on hosts where only 127.0.0.1 is configured. ask() passes the source address through to Client.

I don't want bounds other than the one under test to get in the way, so I add patient() settings. They set an hour-long request time, first-byte time and sweep interval. With these, nothing times out, and tallied log lines are written only when the service stops. For that reason each log check runs after the RunningService scope ends, while CapturedLog is still alive.

For connections, kOther holds three clients with connectionsPerAddress set to 3. Its next six are closed with nothing sent. Those closes can only happen once the first three are counted, so the test does not race. 127.0.0.1 is still answered, and the log holds exactly one line with the count of six. For the rates, one table covers TID, GID and SPT, each at one per hour with a burst of two. The first two requests are served and the third gets its refusal. For GID the refusal is the empty wrong-password answer, because the client has no text for "later". The default address is still served. Password failures need their own test. After two wrong guesses from kOther, even the right password gets nothing at that address, while the owner's address can still recover and update.

For the hashes I add a beforeHash hook and set hashThreads to 1. HeldHashes blocks the one thread on a registration. While it is blocked, LKG, SPC, an unknown-address GID and a reported match must all still be answered. The GID needs no hash because the address is unknown. The LKG notice must arrive and the list must show the winner. Only then do I release the hash and expect the registration to finish. A small destructor guard releases the hold if an assertion returns early, so the background thread is not stuck.

For notices I add a noticeInterval parameter and noticeCount(). With an hour-long interval, twenty-one board registrations followed by sendNoticesNow() give exactly one SPT notice. A later change gives a second one, and no LKG notice is sent. For the log flood I send forty unknown codes from kOther, five from 127.0.0.1, and three malformed mails from kOther. I expect exactly three "requests refused" lines, each carrying its count. On the service side this probably also needs the store's queries split so that hashing happens off the store thread, plus refusal texts and address keys that group IPv6 by /64.